Three write-back cases in the MySQL updater go wrong. First, a pessimistic-lock edit posted inside a transaction the caller started, or with AutoCommit off, must stay in that transaction and be committed by the caller, never undone or committed early. Second, a data set whose persistent fields leave out the key column fails to post edits or deletes, because the key value is never found. Third, large objects written under a compress-blob mode go to the server uncompressed. Each should just work, and server tests should hold them in place.

Today the updater builds its update statement's parameters in WriteUQParams. For each parameter it looks for a field object by name. If none exists and the data set has no matching parameter of its own, it either relies on AssignedBeforeUpdateExecute or throws "Not found field corresponding parameter". With persistent fields that omit id, the WHERE clause still needs id, so the post fails even though the column is in the record set. CheckUpdateQuery copies options such as TrimFixedChar, TrimVarChar and SetEmptyStrToNull from the data set to the update query, but not CompressBlobMode, so a LONGBLOB written through the updater ignores the mode.

For the missing field, I don't want to add hidden field objects. The row's record buffers already hold the value, so I'll resolve the parameter to the record set's field description instead. A purely numeric name is matched on FieldNo; any other name goes through FindField. I'll then assign through AssignFieldValue. I only want this when the parameter really went through FieldByParamName, so that a master-source parameter the data set owns is not captured. Old values should apply as they do for fields. Object, array and nested-table columns are the exception: for those I'll give the current value, because old values there probably aren't meaningful.

For blobs, copying CompressBlobMode into the update query's options is the smallest fix. The read side already decompresses by the data set's mode, so a reopened data set should get the original content back.

The pessimistic lock is the subtle one. UnPrepareAppendUpdate already returns unless the lock is pessimistic, the state is still dsEdit (a cancelled edit) and the old cached lock mode isn't in use. I'll restate that condition in one line and say in the comment why a posted edit must not release its lock: rolling back to the lock's savepoint would undo the row just written. Whether the savepoint or transaction handling elsewhere respects a transaction the caller started still needs a look. So does the AutoCommit-off path, where the lock itself opens the transaction and must leave it open for the caller.

The header comment of this test file has to name the new cases. I'll include FieldTypes.h for TWideStringField.

The tests pin behaviour against the server. The first lock test starts a transaction, edits under lmPessimistic, and checks that the transaction is still open. After the caller commits, the value should be "b". It then reopens if needed, turns AutoCommit off and edits again. It expects an open transaction, commits only if one exists so a failure doesn't hang, and checks for "c". The persistent-field test declares only v, edits row 1, deletes the last row, and expects "1,a2" to remain. The blob test appends 10000 'x' bytes under cbServer and checks the stored prefix against a fixed hex value and that the stored length is under 1000. It then reopens and compares the content.